When the program is built with AddressSanitizer or ThreadSanitizer, the Landlock sandbox stops the sanitizer runtime from reading the process's own /proc entries when it reports at exit. Sanitized builds should be able to produce their reports with the sandbox active, so these builds stay usable for testing.

ApplySandbox builds a Landlock ruleset. It grants read access to the configured trees and to each entry in LibraryTrees, calls tzset while /etc/localtime can still be opened, sets no_new_privs and then restricts itself. Nothing in the ruleset covers /proc, so once the restriction is in place, the sanitizer runtime's exit-time reporting cannot open the process's own /proc entries. I want to grant read access to /proc/self only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, using the existing allow helper with ReadTree and the same failed path as the other rules. Normal builds then keep exactly the ruleset they have now.

I could add /proc/self to LibraryTrees instead, but that would widen the sandbox for every build, which the need does not justify. The rule has to go in before landlock_restrict_self, because Landlock cannot add rules after that call. /proc/self is a symlink, and I still need to check that the allow helper resolves it to the real per-process directory. A test should run a sanitized build with the sandbox applied and check that the sanitizer's exit report comes out without access errors.